On the card page, typing a card name into the name box and pressing Enter does nothing: the page does not take up the typed device the way it does when a name is picked from the list. Typed names should be chosen on Enter just like picked ones, so operators can name devices that are not listed.

ComboCardName is editable but uses QComboBox::NoInsert. With that policy, Qt probably neither adds the typed text as an item nor emits activated when Return is pressed, so the page's activation handler never runs. The existing test hides this by calling ComboCardNameActivated by hand after setEditText. Rather than wiring the line edit's returnPressed into a second path, I will let the combo insert the typed text with InsertAtBottom. Enter then makes it an item and activates it through the same route a pick takes. Since duplicates are off by default in Qt, typing a name that is already listed should select that item instead of adding a copy. Empty text is not inserted. Typed names stay in the list until a rescan repopulates it, which I still need to check.

The test should clear the line edit and type "sigrok:demo" with real key clicks. After Return it must check that currentText is that name, that BtnAdStart is enabled again, and that the status reads 停止.